The tests for the desktop program's window-free rules only feed tidy input. Clone references always point at real games, the games list lines sit in game order, filter patterns carry no tabs, and file filters are always well formed. Real users and damaged profiles are not that tidy. I want these rules pinned down against such input:

- references past the list or negative, and lines in another order than the games;
- tab-padded patterns, game folders as well as zips, and files that belong to no game;
- "all" on a list that is not the games list, or on no list at all;
- a zero-step line move, a folder typed in different case from how it is spelled on disk, and malformed filter strings;
- the set-layout radios beside the game-type radios.

Today the games fixture builds six games and keeps the lines from `BuildGameList` in game order. Pacman's clone list holds only the valid references 1 and 2. `Ticks()` compares `lines[i]` with `database[i]`, so it quietly relies on the line index being the game index. A rule that mixes the two up would pass. So I reverse the lines and add the references 99 and -1 to pacman's clones. `Ticks()` then checks each line against `database[line.game]` and builds the tick string from the database alone. The puckman line is then expected at index 4 rather than 1. The ticking expectations in the click test stay as they are: damaged references and reordered lines must not change which games get ticked.

For the filter, the patterns now carry tabs: "\tpac*\t;  ; gal*\t". They must be trimmed like spaces and still tick only galaga. The ROM folder also gets "Orphan/a.bin", a folder that stands for a set, and "galaxian.zip", a file of no game, which must be passed over without error. A second run of "orph*" with the last argument false must add orphan and leave galaga ticked, giving "000101". That pins down that this mode keeps earlier ticks. The match against "Orphan" also shows the folder name is compared regardless of case.

`SetAllLinesEnabled` needs three cases. The first uses the default shown list, which the test treats as the ROM paths; it must enable the disabled second path. The second uses a `currentPathList` cast from 7, which is no list. Nothing should change, and `ShownPathList` should give a null pointer. I check that the path stays enabled and the game ticks are untouched. The third uses `kGames` and ticks every game, which the test already covered. Without the middle case, an unchecked cast could index past a table.

For path editing, a step of 0 must land on the same line and leave the order alone. `AddPath` is tested with a real folder "MyRoms" added as "myroms". The stored entry must take the on-disk spelling with a trailing slash. The "MYROMS/" spelling must then be refused as a duplicate, alongside the existing case for a folder that does not exist. I join both stored paths into one string so a single comparison covers the order and the spelling.

`ToQtFileFilter` moves to a table of cases, compared as std::string so failures print readably. The new cases cover these shapes:

- a description that is empty outright;
- a string with no closing "||" and a trailing description with no patterns, which is dropped;
- empty patterns among semicolons, which are dropped;
- a ")" that opens no group, which stays in the text;
- a parenthesised group in the middle of the description, which is kept as well.

The existing case " (*.dat)" shows that a description holding only a group counts as having no text. The new cases make sure that stripping logic does not reach too far.

Last, the radio test covers the layout radios as well as the game-type ones. The merged, split, non-merged and full non-merged radios store `scanMergeMode`, while the first three store `scanGameTypes`. Each group has to show exactly one ticked radio within itself. The values go into an int pair table, and the index tells which field to read and which group to scan.